The web interface's address allow and block lists only understand IPv4 dotted quads. A client reaching the dual-stack listener over IPv6 never matches any pattern, and IPv6 loopback ("::1") is refused whenever an allow list is set. Administrators cannot list IPv6 addresses or prefixes. IPv4 clients that arrive as IPv4-mapped addresses should still match their IPv4 patterns. Local access over "::1" should always be admitted, the same way "127.0.0.1" is today, so that switching to IPv6 does not lock anyone out.

Today this file owns `parseAddressPattern` and `patternMatches`. The parser trims leading blanks and trailing spaces and control characters, then reads up to four dot-separated components. Each component is "*" (stored as -1) or a decimal number of at most three digits, no greater than 255. `patternMatches` parses the address with the same routine, rejects any address component that is a wildcard, and compares component by component. Anything with a colon fails the parse, so an IPv6 client matches nothing. `addressAdmitted` special-cases only "127.0.0.1".

I am moving pattern parsing and matching into `platform/address_pattern.h` rather than growing the dotted-quad parser here. IPv6 needs prefix lengths and IPv4-mapped handling, and that is address logic, not HTTP logic. The header keeps `using` declarations for `AddressPattern`, `parseAddressPattern` and `patternMatches`, so existing callers in the `vek::http` namespace, including `addressMatchesPattern` in this file, keep compiling unchanged. The struct and the two definitions here go away. The header comment now points to the platform header instead of describing the old grammar. Other users of these names still need a look to confirm they go through the aliases.

In `addressAdmitted` I add "::1" next to "127.0.0.1" as always admitted. It is a literal comparison, so a non-canonical loopback spelling is not covered by it. It probably should not be, since the listener reports canonical text. Tests should cover these cases:
- "::1" is admitted even with a non-empty allow list that does not list it.
- A mapped IPv4 client matches an IPv4 pattern.
- An IPv6 prefix pattern matches inside its range and not outside it.
- The old IPv4 forms keep their meaning: "*" components, short forms like "10.1", and invalid patterns matching nothing.